The front-panel main window does almost nothing the operator can use. After start-up it shows a black screen with no soft buttons, no menu footer, no pages and no message pop-up, and front-panel key presses are ignored. The window needs its soft-button column, with buttons that release on their own after a press, a footer naming the current menu, and the keypad, password, system-info and error pages ready to show. The engineering menu also needs a way to reload the channel processors while the window keeps running, instead of restarting the whole instrument.

Right now the constructor copies the CAN interface name, looks up the MeterModel, lights the button backlights, creates the DelfinoBootloader, sets a black, box-less window and calls end() with no children. initializeMeter does the whole start-up: it starts the backplane and the key link, waits, loads settings, sends host-ready, queues error -500, opens the SCPI TCP and JSON servers, redraws and asks each channel for all its data. onFrontPanelKey is empty, so keys go nowhere, and onRemoteState only logs and switches key events on and off. Nothing here could ever be shown on screen.

Adding menus and pages to this file would make it very large, so I am splitting MainWindow by concern. This file keeps construction, the backlights, the soft-button release timers and the channel-processor reload. The start-up step and the model-signal handlers move to their own file, and menus, prompts and actions go to a third. The header is regrouped to match. initializeMeter and startKeyInterface keep their names but move out of this file. sleepMs goes with them, so initButtonBacklights writes its one-millisecond sleep inline.

The layout is fixed pixel geometry. The panel is 508 wide and the six SoftButtons sit to its right at 132 by 60. Their tops step by 62, except for a 64-pixel step between buttons 3 and 4, which I note beside the table. The MenuFooter goes below them at 374 with height 107. I build the pages (NumericKeypad, EngineeringPasswordDisplay, SystemInfo4730Display, ErrorDisplay) once, here on the GUI thread. I don't create them later from an action, because actions run on the key link's reader thread. Each page is added and removed at once, so it exists with the window's geometry but is not a child until something shows it. The MessagePopup, by contrast, stays a child and is hidden. The form height I work out is not used yet. buildMenus runs before gMainWindow is set and before the skip-bootload path calls initializeMeter. That order matters because start-up now connects model signals whose handlers touch the menus.

Each release timer gets its signal connected in the constructor, before any timer starts, because the timer's thread starts with the timer. sigc::bind carries the button index. releaseSoftButton then runs on that timer's thread, so it takes gui::Lock before it touches the widget.

For the reload, reinitChannelProcessors returns at once if the bootloader is already running, so only one load happens at a time. It calls stopCan, which joins the readers, so it must not hold the toolkit lock. Then it connects signalFinished and starts the bootloader. onReinitFinished runs on the bootloader's thread inside that signal's emission. It restarts the backplane, drops its own connection, and puts each of slots 1 to 3 into mode 0, range 1. Disconnecting during emission seems fine, since no other thread raises that signal, but I still need to check how Signal.h behaves when a slot disconnects itself mid-emission.

Tests should pin down several things. The six button rectangles and the footer sit where listed, with the uneven step. The parked pages are not window children, and the pop-up is a hidden child. A release timer for index k releases button k only. A second reload request while one is running does nothing. After a finished load, every channel is at mode 0, range 1, and a later finish signal no longer reaches onReinitFinished.